Every caller of the test helper that opens a window has to pass a width and height. Meanwhile the title and colour depth are fixed inside the helper, so window setup is split across two places. Opening a test window should need only the scenes and the resource file.

Today `openTestWindow` takes scenes, a resource file, a width and a height. It fills a `lib::core::WindowCreationParams` with the title "Bexil", those dimensions and 32 bits per pixel, then passes all of it to a three-argument `TestController` constructor defined in this file. The controller just stores the params, so the window's shape is decided by the helper rather than by the controller that actually opens the window. I could give width and height default arguments, but that keeps the split and leaves the constructor carrying a params object nobody else builds.

Instead I drop the two size parameters and construct the controller from scenes and resource file alone. The out-of-line constructor here goes away. The header then needs a matching two-argument constructor that settles the window parameters itself, and I still need to check it keeps the same title and depth. Every caller passing dimensions must be updated. A test should open a window through the helper with only scenes and resource file, and confirm it starts.